Resource lookups (ILuaResourceLookup and the lua_get_* helpers) hand out raw pointers to sprites, animations, fonts and particle systems. Nothing says who owns these objects or how long they live, so a screen or background that keeps a sprite can be left holding a dangling pointer once the resource set is released. lua_get_sprite also takes a boolean that switches between returning a borrowed pointer and a fresh copy the caller must free, which is easy to get wrong. Resources should come back as shared ownership, and taking a copy should be its own explicit call. The background tests need to follow the new API.

Today every ILuaResourceLookup override returns a bare hgeSprite*, hgeAnimation*, hgeFont* or hgeParticleSystem*. BackGround stores what it is given: SetSprite takes a raw pointer, and GetInterpolationSprites returns a vector of raw pointers that the cross-fade test compares directly against the fixture's sprites. lua_get_sprite's third argument picks between a borrowed pointer and an owned copy. That is the root of the trouble. One return type carries two ownership contracts, and nothing keeps a looked-up resource alive for as long as the holder keeps it.

I'm moving the lookup interface to std::shared_ptr for all four resource kinds. I'm also splitting the copy case into lua_copy_sprite, which returns a std::unique_ptr. That way each signature states its ownership contract. I considered keeping raw pointers and writing the lifetime rules down, but then nothing enforces them. unique_ptr doesn't fit here, because the same sprite really is shared between the resource set and whoever displays it.

The test fixtures keep their sprites in unique_ptr maps, raw-pointer maps or plain members, and they must not hand out ownership. So I'm adding a small test helper, Borrowed, that wraps a raw pointer in a non-owning shared_ptr. A null input should probably stay null, since several fakes pass nullptr through it. Every fake lookup needs its overrides updated: FixtureLookup, and CountingLookup derived from it, in this test. The debug-font source changes to return a shared font too.

In this file, the cross-fade test now unwraps each element of GetInterpolationSprites with get() before comparing. It should still expect P, Q, R and then P again, skipping 'nope', with the index starting at 0 and P's alpha at 255. SetSprite calls now pass Borrowed(...). GetSprite() on the background is still compared against a raw pointer, so it presumably returns a raw pointer. That is worth checking.

The tests should pin down that the lookup counts are unchanged. The sprite should still be fetched once at load and not at build, and it should still be asked ahead once.